When a project's section file is truncated or damaged, the readers for springs, degrees of freedom, piles and the PCW section trust the counts at the top of each section and size their lists from them before reading any values. A bad count can demand a large allocation and a long read loop before the reader finally notices that the file ran out. Such a file should be refused as soon as its counts are read, with the usual "file ends too early" error, so damaged files fail quickly and the same way every time.

Each reader here (readP35, readP91, readP31, readP71, readPil, readPcw) skips a line, reads one or two counts with ReadDataCount, and sizes several SizedList vectors from those counts straight away. readPil also builds a rectangular table of entry lists, with mostEntries + 1 rows and r columns. Nothing checks the counts against what the file actually holds, so a corrupted or cut-off file makes the reader allocate and loop as far as the count says, and it only fails when a read runs off the end.

A shared check is being added to the runtime, requireRoomFor. It uses the fact that every value takes at least one byte, its delimiter. Given a count and the number of values per entry, it raises error 62 when the remaining bytes cannot hold them. The other readers (the gl1 members, PL8 outline, net file) are getting the same treatment, and I want these sections to behave the same way. It is cheaper and more uniform than checking each read for end-of-file, and it stops before any allocation instead of after.

Each call has to match the values actually read per entry, or it will refuse a valid file. P35 and P31 read five values per spring or freedom plus two per pair, and I can fold both into one total. P91, P71 and Pcw read three per entry. For the pile section, the header part needs two values per pile node and eleven per pile. The entry table is a second stage: its size is only known once every PileEntryCount has been read, so I sum those counts and require five values for each entry before the table is assigned. I do the arithmetic in long long (5LL, 2LL, 11LL) so a large std::int16_t count cannot overflow the product. The check is a lower bound, so a file that passes can still be short. The later reads still catch that; the check only rules out the absurd cases early. I am not sure how ReadDataCount handles a negative count, so I should look at it and at how requireRoomFor treats a count of zero or less. readPv1 gets no check yet and probably deserves a look too.

Because the sum runs over entries, the table allocation is bounded by mostEntries, and mostEntries cannot exceed the summed entries the file has room for. The comment above the entry-list sizing should say that the sizing now happens only once the file is known to hold every entry.

Tests should pin down several cases. For each section, a count larger than the remaining bytes allow should raise error 62 before anything is sized. A pile section whose entry counts are too large for the rest of the file should fail at the second check. A well-formed file should still read exactly as before. A file with exactly the minimum bytes should pass the check.